The format round-trip test that sends every source image through every output type keeps its own copies of helpers the other I/O tests already share: shell quoting, a Pillow check, the popen-and-wait loop that runs Python, and the "skip locally, fail under CI" logic for a missing tool. These copies can drift from the shared ones. For example, the Pillow check or the CI rule could change in one place and not the other. I want this test to use the shared test helpers, and its behaviour should stay the same: it skips without Pillow on a developer machine and fails under CI.

Right now this test file defines its own `Quote` and `HavePillow`. `RunPython` builds a command, opens it with `popen`, reads the output in 4096-byte chunks and checks `WIFEXITED`/`WEXITSTATUS` itself. `EverySourceToEveryOutputType` repeats the missing-tool logic inline: `FAIL()` under `test::UnderCI()`, otherwise `GTEST_SKIP()`. The shared `test` namespace already offers `Quote`, `HavePillow`, `RunCapture` and the `TVX_REQUIRE_TOOL` macro. They are leaving the I/O helper header as part of this reorganisation, and I still need to check which shared header they end up in, so that this file sees them through its includes.

I am switching to the shared helpers rather than moving this file's copies somewhere else. The shared ones are already used by the cross-check tests, so keeping them means one definition. `RunPython` becomes a call to `test::RunCapture` with `2>&1` appended, so stderr still lands in the captured output. `RunCapture` reports the exit code, or -1 when the process did not exit normally or could not be started. Testing `status == 0` is therefore the same as the old `WIFEXITED && WEXITSTATUS == 0` check. One small difference: if `popen` itself fails, the message turns into "python failed: " with empty output instead of "cannot run python". That is acceptable, because either way the `ASSERT_EQ` against "" fails. The Pillow gate becomes `TVX_REQUIRE_TOOL(test::HavePillow(), "Pillow")`. The macro's messages read "Pillow is required under CI" and "Pillow is not installed", which match the old wording.

Once the local code is gone, the `sys/wait.h`, `cstdio` and `cstdlib` includes are no longer needed here. No new test is required, since this is a refactor. The existing round-trip test still has to build, skip or fail the same way without Pillow, and pass with it.